Reading a key with a non-blank default from a store that keeps nothing gives back an empty string instead of the default. Callers should always get the default when the key is missing, whether or not the store can save it.

Almacen::LeerClave first reads the key with Leer. If that value is empty and the default is not blank, it calls Cambiar with a lambda that runs tumbla::LeerClave on the TextoIni, and the lambda is the only thing that assigns valor. A store that keeps nothing probably never runs the callback, because it has nothing to change. In that case valor stays empty and the caller never sees the default.

I want to restructure the method without touching Cambiar. It returns early when the default is blank or a value was found, then sets valor to defecto before calling Cambiar. If the lambda runs, its result still wins, so a value another writer stored meanwhile is returned, as it is today. If the lambda is skipped, the default comes back. Changing Cambiar would affect every caller, and this only needs local handling. I'll update the comment to mention the non-keeping store. Tests should check three things: a non-keeping store returns the default, a keeping store writes and returns it, and a blank default still returns empty.